Tests cannot create a configuration file that exists but fails on every read. Without one, nobody can check that a Zeko.ini we cannot read is reported and never replaced by a few default keys. This matters because such an overwrite wipes out the user's own sections. The file must behave this way even when the tests run as root.

The temporary-directory helper can only write ordinary files with given bytes and read them back. Making a file unreadable with permissions fails under root, because root ignores them. So I make the file a symlink to /proc/self/mem. Opening it succeeds, but reading from offset zero hits the unmapped first page and fails with an I/O error. That gives a stable EIO, which the ini test can compare against EIO and the main-window test against strerror(EIO). I still need to confirm this works wherever the tests run. It probably needs Linux with /proc.

Tests must also show that the file was left alone. A byte compare cannot, since the file cannot be read. Instead I check that the path is still a symlink whose target is still /proc/self/mem. If the code had written over it atomically, the link would be gone. Errors are taken through an error_code so the check returns false and does not throw.